The shell's status snapshot can't be fetched from elsewhere in the app today, and there is no way to tell whether a request came from the focused, visible main window. A `state` command should return the status snapshot. The focus check should let callers act only when the user is actually looking at the main window.

This header currently offers build_status, which takes a peek flag and an optional Unix time and returns a StatusSnapshot, plus usage_of for entitlements. Nothing here maps that onto a command answer in JSON, and nothing can ask whether the calling window is "main" and attended. I plan to declare state_answer(App&, bool cached_only). It returns json and is probably a thin wrapper over build_status with cached_only passed as peek. I also plan to declare main_window_attended(App&, const std::string&) as an asio::awaitable<bool>, because checking focus and visibility probably needs a round trip to the window layer and shouldn't block.

That means this header has to pull in core/app.h, core/json.h and asio. The definitions and the command registration for `state` live elsewhere and still need writing. Tests should pin down that cached_only never starts a probe. They should also cover that main_window_attended returns false for any window name other than "main", and false when main is hidden or unfocused.